Writing a rendered WAVE file costs twice what it should. The whole render is held in memory, then copied again into a separate buffer and written out. For long renders that means double the memory and a large write at the end, and a full disk is only found once the render is over. I want the render to fill the output file's own storage directly. The old file must stay untouched until the new one is complete. A crash or kill before then must leave nothing behind. The space should be reserved on disk at the start.

Today `replaceFileContents` does all the work in one body. It checks the name with `isUsableName` and stats it. A missing name gets `newFileMode()`. Anything that is not a regular file is written in place. A regular file with no write bits, or one we cannot write, is refused. Otherwise the name is resolved with `realpath` and `replaceRegularFile` is called with the old permission bits. That function builds a `.name.XXXXXX` pattern next to the target, with the base cut to 200 characters. It blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM, creates the file with `mkostemp`, writes the header and data, and renames it over the target. The data must already exist as one contiguous block, so the wave writer has to copy the samples into it.

I want a second entry point that hands back writable memory which *is* the future file. To be trustworthy it has to refuse exactly what `replaceFileContents` refuses and aim at the same target with the same mode. So I will pull the decision into a `Destination` returned by `destinationOf`, with kinds refused, device and regular, and have `replaceFileContents` switch on it. The pattern building becomes `folderOf` and `temporaryPattern`. The signal blocking becomes a small RAII holder so both paths share it and cannot forget to restore the mask.

The obvious alternative is a named temporary file that I map and later rename. I reject it because SIGKILL cannot be held, so a kill mid-render would leave a half-written file under a dot-name. Holding the ending signals for a whole render would also make the program unkillable by ordinary means. On Linux, `O_TMPFILE` gives a file with no name in the target folder, which vanishes with the process. I `fchmod` it to the destination mode and reserve the length with `fallocate`, retrying on EINTR. I use `fallocate` rather than `posix_fallocate` because the latter may fall back to writing zeros, which defeats the purpose. Then I map it shared. Anything without `O_TMPFILE`, or not Linux, returns null and the caller keeps the old path.

Commit needs a name before it can rename, and `linkat` will not overwrite. So I take a fresh name with `mkostemp`, close and unlink that placeholder, and link `/proc/self/fd/N` there with `AT_SYMLINK_FOLLOW`. If someone takes the name in between, I retry on EEXIST, up to 100 attempts. I close the descriptor before renaming so that a delayed write error stops the rename. On failure I unlink the temporary name. If linking fails for another reason, such as no `/proc`, the mapping is still valid after the close. In that case I fall back to `replaceFileContents` with the mapped bytes as data and an empty header. The signals are held only for the duration of the commit.

Edge cases include a length of zero, and a length too large for `size_t` or `off_t`; all of these return null. Reservation or mapping failures close the fd, and the unnamed file goes away with it. A `bad_alloc` while building the object unmaps and closes. `commit` runs once: afterwards `fd_` is -1 and a second call returns false, while the bytes stay readable until destruction.

The public header needs the interface and the `mapReplacement` declaration. The wave layer needs a function that writes the header into the mapping and lends the samples at offset 44, on little-endian hosts only. Whichever code drives the render still needs a look so that it actually uses this and falls back to `writeOutputWave` when it gets nothing. Tests should pin down several things. The committed file must be byte-identical to the writer's output for several frame counts, with the samples starting at zero. The folder must show only the old, unchanged file until commit, and after an uncommitted object is dropped. A child killed before commit must leave the folder exactly as it was.